The tests capture what object loaders print by calling gtest's private testing::internal stdout capture. That API is not ours, and the capture is left running if an assertion fails mid-capture. We want one project-owned, scope-bound way to capture loader messages, used consistently by every test.

In this fixture the setup writes a small graph file and turns on gtest's internal stdout capture. It then loads the file through GL3DObjectLoader::load, keeps the captured text in `loaded`, and checks that the result casts to GLGraphObject. The same start/stop pairing is repeated across many test files. Nothing ends the capture except the explicit GetCapturedStdout call, so a failing ASSERT between the two calls (the PsCapture test has one) probably leaves stdout redirected for the tests that follow. It also ties us to an internal gtest API, and probably only catches stdout, even though the project has its own message routing in math/Messages.h.

I'll swap the paired calls for a scoped support object that starts capturing when it is built. A take() call returns the text, and the capture stops when the object leaves scope. That is better than adding try/finally-style cleanup at every call site. Each affected test file needs the new include. Tests that assert on the text, like the empty-output check in SyntheseShading, should still pass, and `loaded` here should still hold the loader's message.